The health department's monthly report, "Monthy Report of Laboratory Examinations", sits in the menu under "Laboratory Reports" > "DOH ", but when it runs it asks for the financial-reports right, the same as the real financial reports. Laboratory staff who hold the letters for that menu entry (A, B, E, G or J) but not the financial right cannot open it. This report counts laboratory examinations and holds no money figures, so that check does not belong on it. It should open for anyone with those letters, with or without the financial right. The other reports over a period should keep the check.

Today every report over a period in `statisticalRows()` is built by `financialRow`. That helper fills in the action as "report:" plus the file name, the dialog title, the "Laboratory" database, the parameters and the caption. It always sets `financial = true`. The daily transactions, daily statistical, detailed statistical, DOH monthly, send-outs and audit reports therefore all check the financial-reports right when they run. For the DOH monthly report this is the cause of the refusal: its row is marked financial only because it was built with the same helper as its neighbours.

The smallest fix that matches the menu is to let a row built this way say whether it is financial. I am thinking about two other options. One is to build the DOH row by hand. That would copy the action prefix, the database name and the parameter setup, and that copy could drift away from the helper. The other is to clear `financial` on the returned row afterwards, as is done with `daily.ownDialog` or `detailed.after`. That works, but it leaves a helper named "financial" producing a row that is not financial. So I will rename the helper to `periodRow`, since what the rows really share is the date dialog and the Laboratory database. I will give it a `financial` parameter that defaults to true, so every other call stays exactly as it is. Only the DOH row passes false. A short comment on that call will say it sits under "Laboratory Reports" and asks for no financial right. The header comment of the file also needs a rewrite, because it now says all these reports stand under "Financial Reports".

Edge cases. The letters check on the menu entry is what should still protect the report. Clearing `financial` only drops the extra right check, so a user without A, B, E, G or J should still get nothing. I expect the menu item not to be enabled or not to fire for them, and no message to appear. That is probably enforced elsewhere and I want the test to confirm it. The caption keeps its existing spelling, "Monthy". The file name, parameters and dialog title of the DOH row stay as they are, so the report gets the same start and end dates, "L", company and address as before.

Elsewhere, the launcher test that lists every financial action in order has to drop "report:DOH_Monthly_Report.RPT". The rest of that list stays in the same order. This confirms that no other row's financial flag changed. Any other code that reads `LauncherRow::financial`, such as the shell's run path that shows "Access denied!", should need no change. I should still check that it reads the row's flag and not a hard-coded list of actions.

The test should go through the real menu item, `mRep_DOHMonthly`, with the financial right taken away. For each of the letters A, B, E, G and J alone, it should answer the date dialog, trigger the item and assert that no prompt appeared, including no "Access denied!". It should then check that exactly one report was shown, that it is DOH_Monthly_Report.RPT with its caption, and that it has rows from the demo data. For letters that do not grant the entry, such as D and S, it should assert that nothing opens and nothing is said. Clearing the shown list and the dialog messages between cases keeps each case on its own.

I also want the existing test to keep showing that the audit report is still refused without the right and opens once the right is granted. That shows the other period reports still check the right after the rename.